When the server drops the source and the broadcaster logs in again, the new connection does not promptly get the title of the song it is carrying. If the next song's title is already queued for a later time, the listener sees no current title until that later title comes due. After a reconnect, the server should get the title it had before the drop right away, and any newer title should still follow at its own time. The uploaded files should still be sent again.

Today, any failure closes the socket, waits about 30 s through the stall manager, puts the current title and the uploaded files back, and logs in again. metadataStep only sends the front record of the queue once it is due. So a re-queued title probably ends up behind, or mixed up with, a newer record whose send time lies in the future. The new connection then carries audio with no title until that record comes due. Putting the title back into the shared queue is the cause: its place in the queue depends on send times, not on its being what is on air.

I would rather keep the title out of the queue. The broadcaster thread will own a copy of the record whose title the server got last (m_titleOnAir), a flag saying one went out (m_titleSent), and a flag saying a new connection owes it (m_titleOwed). The owed flag is set at every disconnect, but only once a title went out; before the first title there is nothing to repeat. metadataStep first sends the owed title and only otherwise looks at the queue front. Both paths need the same work of building both forms of a record and queuing them, so I move that into sendRecord. It returns false, and the record is lost, when either form is too large. Because these fields belong to the broadcaster thread alone, they need no lock, unlike the file fields under m_fileLock. I also update the header comments: the summary at the top, and passMilliseconds, which now also describes the shortest idle sleep and the pass of an upload.

A test should drop the first connection after some bytes, with one title due now and another due 75 s later, which is past the reconnect wait. The first connection gets only the ending song. The second gets the ending song before the newer title's send time, then the newer title at or after that time.